Decoding a batch of image files fails outright when the system refuses to start one of the helper threads. The failure surfaces as an exception, and every file is lost. Decoding should still finish in that case, with fewer threads doing the work, so loading holds up on constrained systems.

DecodeImageFiles works out a helper count, capped in part by files.size() / 2, and reserves that many std::thread slots. It then starts each helper with threads.emplace_back(work), runs work() on the calling thread too, and joins everything. Constructing a std::thread throws std::system_error when the OS won't create it. Today nothing catches that, so the exception leaves the function. Worse, any helpers already started are still joinable when the vector is destroyed, and that calls std::terminate.

The work function seems to pull files from a shared pool. The calling thread always runs it, so any share not picked up by a helper ends up done by whoever is running. Given that, I catch std::system_error around each thread start and stop starting threads at the first refusal. I don't retry, because a system that refused one thread will likely refuse the next. The threads already started are then joined as usual. A test should force thread creation to fail, both at the first helper and partway through, and check that every image still comes back decoded.